The map's most-probable marker comes from the quantised colour classes, not from the real weights. When several cells share the top colour class, it marks the first one instead of the heaviest. It should mark the truly heaviest cell, and agree with the range-edge warning.

Today redrawMap calls mostProbableComplex on the colour grid. That function scans in row-major order with a strict greater-than and keeps the first cell of the highest class, defaulting to (mpMin, mmMin). Class values are coarse bins of the weight ratio, so many cells can tie and the marked cell can be wrong. Separately, rangeEdgeWarning has its own heaviestComplex that reads absValue directly. So the two places can disagree about the maximum. I'll move the search into a shared pipeline helper, mostProbableCell in Observables. It works on the record's weights, returns nullopt when no cell has a weight, and takes a range so the warning can keep to M+ ≥ 1, M− ≥ 1.

The map includes lone chains, so it uses the full range and falls back to (mpMin, mmMin) on nullopt, as the old function did when every class was zero. The warning passes CellRange::Complexes, because lone chains always sit on the edge. Then I drop mostProbableComplex and heaviestComplex, and check for other callers. Tests should cover cells tied in class but differing in weight, an all-zero grid, a heaviest lone chain under both ranges, and first-in-row-major tie breaking.